Two of the sound test files each carry their own private copy of the same helper. It loads a sound from its export's offset the way the driver does. The copies are identical apart from the comment, and each test file calls it `Load`. If the driver's loading sequence changes, or a third sound test needs the same thing, the copies can drift apart and tests may stop loading sounds the way the driver really does. I want one shared test helper for loading a named sound from a package, used by both test files, with no change in what the tests check.

Today both test files define a `Load(KZ_Package&, const std::string&)` in their anonymous namespace. Each one builds a `KZ_Sound`, sets its `Package`, takes the stream from `GetPackageFile()`, clears its state flags, seeks to `FindExpObjByName(name)`, calls `LoadData`, and returns the sound by value. The two bodies match line for line. One sits in the `KZ_Sound` tests that cover the header, SaveWAVE and size claims. The other sits in the `KZ_SoundGetWAVE` tests.

The real problem is duplication of something that should match the driver. The comments say the helper loads a sound "as the driver does". That claim only holds while every copy stays in step. One shared definition, kept in a test utility header, gives a single place to update. I plan a header under the sound tests, next to the existing wave test utility, and include it from both files.

I also want a name that says more than `Load`, such as `LoadByName`. A bare `Load` in a shared header could clash with other helpers, and it does not say that the lookup is by export name. The helper probably belongs in a `TestSupport`-style namespace or at file scope in the header. The first file already has `using namespace TestSupport`. I still need to check that the second file, which currently brings in names through `using WaveTest::...`, can see the new function unqualified, or add a using-declaration if it cannot. If the helper is defined in a header, it has to be `inline` so that including it from several test files does not break the link.

Behaviour must stay exactly the same. The `in.clear()` before the seek matters: SaveWAVE and GetWAVE leave the stream at EOF, or close it, between calls. The tests rely on loading again after that, for example `Load(*p, "Voice").GetWAVE()` after the loop in `BytesThatAreNotAWaveImage`. Returning by value also has to keep working with a temporary, as in `LoadByName(*p, "Empty").SaveWAVE(...)`. In `BytesThatAreNotAWaveImage` the helper is assigned into an existing `sound`, which needs copy or move assignment; that already works today. I won't touch `GetPackageFile()`'s reopening behaviour. The helper just uses whatever stream it returns.

The rest of the work is mechanical. I remove both local definitions and replace every call with the shared name. In the first file that covers `HeaderWithIndicesOfAnyLength`, `SaveWAVECopiesEveryByteAndClosesThePackage`, `ShortDataGivesWhatThePackageHoldsAndSpoilsNothing`, `SaveWAVELeavesAKeptPackageOpen` and `SizeClaimsCostNoMoreThanTheFileHolds`. In the second it covers all the GetWAVE tests. The `<fstream>` and `<string>` includes that the old helpers needed should move into the new header so it stands on its own. The test build configuration may need the header listed, depending on how it gathers sources.

No new assertions are needed. The existing tests already pin down what matters, and they must pass unchanged. Header fields must still load correctly at every index length. SaveWAVE must still copy every byte and close a package unless `KeepFileOpen` is set. GetWAVE must still leave the stream as it found it. The allocation probe must still hold for the huge size claim. If any of these fail after the move, the shared helper has drifted from the old copies.